When the editor closes with a modified document on the tree page, the save it offers does not reliably go back to where the document came from. A document converted from a game file, or read through a work copy of an XML file, can end up saved only into that work copy, which the shut-down then deletes. On Yes, the save should land in the game file or the original XML file, and Cancel or a failed save should keep the program running. The window's stored size and place should also survive a restart unchanged and open on a visible screen.

Today the tree page only remembers treeOrigin_, the game origin, and forgetTreeOrigin resets just that. When a document is read from the work copy of a plain XML file, nothing records which XML file stands behind it, so an exit save writes into the work copy. I am keeping treeXmlFile_ and treeXmlCopy_ next to treeOrigin_, and forgetTreeOrigin clears all three, so a newly opened document never inherits a stale source. The new member offerTreeSaveBeforeExit hands the game origin or the XML file to hub::OfferTreeSaveBeforeExit. It returns false to keep the program running, on Cancel or on a failed save. Its procedure argument is probably there for error reporting, since the game-file save can raise VbError. Closing can likely reach this question more than once, from the close event and from the exit path, so exitAnswered_ makes sure the user is asked only once.

For geometry, applyGeometry now resizes by subtracting frameExtra. That frame is not known before the window is shown, and a window manager may add its frame after placement, so the stored size grows on every run. I will keep the outer rectangle and the record's raw twip values in storedPlace_ and hand the rectangle to platform::openOnScreen. When the window still stands exactly there, currentRecord writes the stored values back to the twip, so rounding does not drift either.

The Command7 comment needs a fix: the button stays hidden until the image viewer exists, even with a texture open. Text1_Change seems to have no use left; I will check that nothing still connects to it before dropping the declaration. Tests should pin down four things. An unmoved window must round-trip its twips exactly. A modified game-derived document must save into the game file and not only into the work copy. A document read from a work copy must save into its original XML file. Cancel must leave the program running.